The track-file reader checks a file's stated tempo against a fixed 125 beats a minute. It should check against the song's actual tempo, so that files saved by the sync editors are judged against the music the show plays, not a number that can fall out of step with it.

Today readTrackFile takes only a path, and readTrackDocument only text and a file name, each with an output document and an error string. The tempo they check a stated grid against is a constant, and the old trackc usage text says as much: "8 rows a beat at 125 beats a minute". The song's tempo is known elsewhere, in builtinSongClock().beatsPerMinute, so there are two sources of truth. I will make the tempo an explicit argument to the readers rather than have the track code include the synth headers itself. That keeps the track parsing independent of the song and lets the headless capture path and any later callers pass whatever clock they use.

Every caller then has to change: trackc, the sync link's save, the fuzzers, the track-source tests, and this sync-link test. Each includes synth/song_clock.h and passes builtinSongClock().beatsPerMinute. Here the saved editor keys should still read back exactly, with 900 rows and a bookmark at 32. A test should also establish that a file stating a different tempo is rejected.